The main window's hub keeps its own private list of message numbers instead of using the shared message table. Some messages are named twice: 2530 is both the alarm message and the stop-dialog warning. Tests use raw numbers such as 2128 and 2548. Every sender, receiver and test should name each message once, from the shared table.

Today the hub declares its own constants for 2125, 2126, 2128, 2129, 2526, 2530 and 2548 and switches on those. Meanwhile the shared table already has kMsgIndexFormulaChanged, kMsgIndexParamsChanged and kMsgStartMessageRequests for the same numbers. The stop-order dialog uses kMsgStopDialogWarning for 2530, which the hub calls kMsgAlarmFired. The chart-wiring test sends a bare 2128 to reach the zoom path, and the hub test sends a bare 2548. Because the numbers are duplicated, they can drift apart without anyone noticing. The kMsgFormulaParameters case also carries a dead MemFree check that can never be true there.

I'll put the colour-tool and news-item numbers in the shared table. I'll rename 2530 to kMsgShowWarning and document both of its uses. Then I'll delete the hub's private list along with that dead check, and switch the tests to the named constants. Behaviour should stay the same, and the existing tests should still pass: after a kMsgColorTool send, the zoom level should read 9.